List numbers and spans in text styles do not survive a write and read back. A list item number of 300 is written as if it were 44, and numbers past a signed byte, or equal to the separator characters, are not read back as written. The outer list marker that a nested item carries (its list type and item number) is also dropped by the style reader: its keys fall in the range it skips. List numbering and table spans in converted documents should come back exactly as the engine wrote them, whatever their size.

Today the QTTextStyle reader treats keys 13 to 49 and 58 to 99 as ignored. It reads a single-unit value as a signed byte, which is why the hand-written case with 0xFE gives -2. On the writing side, the old expected record for list item 300 holds the single unit 0x2C. So 300 is cut down to its low byte and reads back as 44. Key 6 (attribute6), colspan and rowspan are all exposed to this. Keys 13 and 14 now carry the outer list marker set by setOuterListMarker: the XHTML item code hands a pending outer marker and number to the item's style. The reader throws that away.

The engine now writes a number past a signed byte as six units of 6 bits each, with 0x40 added to every unit. Every wide unit therefore falls between 0x40 and 0x7F and can never be ':' or ';'. Small numbers keep their single unit, so the record for 44 stays as it was, and the old 300 record becomes the 44 case. The reader has to tell the two forms apart and rebuild the wide value. I also narrow the ignored range to 15 to 49, so that 13 becomes outerListType and 14 outerItemNumber. Escaping the separators some other way would change short records that already work and need a different decoding. The 6-bit form only touches values that are broken now.

The edges matter. 58 and 59 are exactly ':' and ';', and I still need to look at how the writer keeps them from ending a value early. 127 is the last signed-byte value and 128 the first past it. 300 matches the byte record in the model test, and 2147483647 checks that six units hold a full int without losing the top bits. Spans need the same care: a colspan of 200 is past a signed byte, and a rowspan of 59 is a separator value. The outer item number 500 shows that key 14 goes through the wide form too.

In the tests, fieldsOf gains outerListType and outerItemNumber so that any difference shows up in the field comparison. One hand-written case writes keys 13 and 14 directly and expects 5 and 7. The "ignored" case moves its low key to 15. The round-trip cases write each value above through TextStyle and expect the same number back.